The C++ sources don't follow one layout. Some short functions get the body on a single line and others spread it over four. Constructor initializer lists break in different places from file to file. Long expressions wrap by hand in whatever way the author picked, and some lines run well past the others in length. Reviews get noisy because every edit brings whitespace churn along with it. We want every source file, including tests and benchmarks, laid out by one consistent formatter style. Behaviour must not change at all: the result should be purely whitespace and line-break differences.

This file holds the thread-local error helpers (SetError, Error, ValueRefused), the query helpers Text and Run, the Call constructor, and StoreDbAccess::ReadStoreNo and lastError. Trivial one-statement functions like SetError or StoreDbAccess::lastError take four lines each. The Call constructor puts each initializer on its own leading-comma line. The ternary in ReadStoreNo has its colon aligned by hand under the question mark. None of this is wrong, but it doesn't match the neighbouring files, and each one was formatted by hand in its own way.

I'll apply a single formatter configuration rather than fix spots by hand, because any hand rule drifts again. From what the output should look like, that configuration does the following:
- Short function bodies collapse onto the signature line.
- Initializer lists pack onto one line when they fit.
- Long assignments break after the equals sign.
- Binary operators lead the continuation line.
- Short case labels stay on the same line as their statement.
- The column limit sits somewhere past 100 characters.

The same pass has to run over the database manager, the test database helper, the SQL dump parser and the benchmark, or the inconsistency just moves. Some lines in those files already exceed the limit and will wrap. For example, the test helper has one-line if/else chains that get split onto separate lines. Oddly, a benchmark line that already runs long stays as it is. I need to check whether the tool leaves it alone on purpose or whether it only looks unchanged here.

The main risk is semantic. Formatting must never move tokens across a comment or reorder anything. The comment in ReadStoreNo about QSettings turning comma values into lists has to stay attached to its statement. Trailing comments, such as the one on setConnectOptions in the test helper, must remain on the line they explain. String literals, including the Chinese error text, must be byte-identical. The check is simple: the existing test suite should pass unchanged on both the SQLite and PostgreSQL backends. A whitespace-insensitive comparison of the token stream should also show no difference.